The print preview and the printed timetable page both use the general UI font. In that font, start and end times such as "13:00" sit too close to the text beside them, and the two run together. The preview and the paper should both use a fixed-pitch Gothic face with half-width digits so the times stay readable and clearly apart. The preview and the printout must keep matching.

At present drawpreview passes shared::appearance::uifont() to shared::drawing::drawonsurface, and print passes the same font to shared::printing::printpage. The page therefore takes its look from whatever the UI font is. That font's digits are probably proportional or wider, so a start time crowds the end time beside it. I want a fixed-pitch Gothic, "ＭＳ ゴシック" at size 11, obtained through shared::appearance::face, the same way the UI font is obtained.

The font has to be identical in both places, or the preview stops matching the paper. So I'm putting the choice in a small helper in the file's anonymous namespace and calling it from both sites, instead of writing the face twice. I'm not changing uifont itself, because that would restyle the whole interface. What happens when "ＭＳ ゴシック" isn't installed depends on how shared::appearance::face handles a missing family, and that still needs a look. The layout code, including printpageheight and the twips sizing, doesn't change. If glyph widths alter the measurements, I still need to check the layout. A test should confirm that the preview and the printout receive the same font, and that a time pair like "13:00" and the end time beside it don't overlap.